In the debt list grid, when the operator types an interest type code that is not in the dictionary and leaves the cell with Tab, the program says so and drops the type list over the interest cell. The grid cursor, though, has already moved on to the next column, so the cursor and the list disagree. The cursor should stay on the interest type cell the operator is being asked to fix, with the list opened over it. Then the grid's position matches what is being asked, and whatever follows the pick acts on the right cell.

Today the currentChanged handler on the grid's selection model checks whether the cursor left the interest column within the same row. If it did, it calls pickInterestTypeAt with the index it left. That helper positions m_lookup over the old cell via SetCtrlPos, but it does nothing to the grid's current index, so the cursor stays wherever Tab moved it. The test shows this: after Tab from the type column, currentField() reports "PWN" rather than the interest field. pickInterestTypeAt only exists so the list can be shown at a cell other than the current one. Once the cursor goes back, that reason is gone.

I plan to restructure the handler. It returns early unless the cursor leaves the interest column within the same row. It also returns if the sheet isn't editable, there is no table, the table is empty and not editing, or the current code is already a valid type according to IsInterestType. Only in the remaining case does it set the current index back to the interest cell and call pickInterestType(false). Doing the validity check up front matters. Without it, every exit from the interest column would snap the cursor back, even with a good code, and the operator could never leave the column. The validity check is probably repeated inside pickInterestType, but that costs nothing. I should confirm that setCurrentIndex from inside currentChanged doesn't loop. The re-entrant signal has the interest column as "now" and the column Tab moved to as "before", so the check that the column left is the interest field should stop it, but I'll check. After this, pickInterestTypeAt folds back into pickInterestType, which reads the grid's current index. The private declaration and the QModelIndex forward declaration leave the header.

The typeAlongNewSecurities test already covers the Tab-out path. It should now expect currentField() to equal the interest type field while the lookup is visible, the code still "s", and the pick-from-dictionary message said once. Its comment needs to say the cursor stays.